Two situations lose or hide things today. When a second copy of the journal app starts while the first copy is hung (it takes the connection but never answers), the second copy should tell the user so, stay up with that notice, and not touch the data or config folders. When the desktop session ends, the app should keep in-progress detail edits and both unfinished drafts (compose and quick capture) without asking.

The header I am editing only declares the test slots, so here I add two declarations, and their bodies go in the test source. For the hung first copy, I can fake it with a QLocalServer listening on the app's socket under the runtime directory and never replying. Then I start the app binary offscreen with isolated XDG directories. The test should wait for "already running but not answering" on standard output and check that the process is still running. It should also check that neither the data nor the config directory was created, so nothing was touched. A scope guard kills the process afterwards.

For session end, the test makes an unsaved title edit, types into the compose window, and fills in quick capture. Then it calls followSessionEnd and endWithSession. It expects exactly one quit, the renamed title saved to the store, and no unsaved changes left. The drafts still need checks too.